The command-line tool's "help" word only prints the usage, the same as --help. The program's help pages cannot be read from a terminal. I want "ps-t58a-cli help" to print the help contents as text. "help NAME" should print a page, a topic, or the topic for a cell label such as CL_ComDsc_SelfId. "help COMMAND" should still print the usage. The usage text should document all of this, including the exit statuses.

Today ParseCliOptions treats a leading "help" word as --help. It sets options->help and drops the word, so "help anything" ends up printing the usage. I want "help" to become a real command with an optional operand. To keep "help show" and "help --help" working as before, I check words[1] against Commands(). If the second word names a known command, the old path stays and the usage is printed. Otherwise, including a bare "help", I set options->command to "help" and copy the remaining words into options->args. The command's runner, which probably lives elsewhere, decides whether the name is a page, a topic or a cell label.

The new branch must reject bad input itself, because it returns early. More than one operand is an error, "'help' takes at most 1 operand". So is any given option, and the error names the first option offered. The usage text also needs a line for "help [NAME]" in the command list. The exit-status paragraph needs two new codes: 1 when the help pages are missing, and 2 when there is no page for NAME. Tests should pin down that "help" and "help dsc_self_id" parse as the command with the right operands. "help show" and "help --help" must still set help. An extra operand or "--port 3" after a topic must be refused.